The settings window reads typed numbers by the user's locale, and it already refuses grouping separators and wrong-locale decimal marks. Decimal fields still accept scientific notation: "1e3" becomes 1000 in de_DE, en_US and fr_FR, while whole-number fields refuse it. Users do not mean an exponent when they type a value into a settings field, and having two rules for two kinds of field is confusing. Both kinds of field should refuse any exponent, in any case and with any mantissa. Plain signed input such as "+12" should still be read.

In NumbersAreReadAsMeantInTheUsersLocaleOrRefused, each case gives a locale, the typed text, the expected decimal reading and the expected whole reading, with refused and refusedWhole as the markers for rejection. Today the table expects "1e3" to read as 1000.0 in decimal fields in all three locales, and as refusedWhole in whole fields. So the decimal path probably hands the text to a general double parser that accepts an exponent. The whole path refuses it, probably because integer parsing has no exponent form. I want one rule: no exponent, whatever the field.

The "1e3" rows now have to expect refused. I also add rows for a decimal mantissa with an exponent, "1,5e1" in de_DE, and for an uppercase "1.5E1" in en_US. These make sure the check does not key only on a lowercase e after an integer. The decimal parser probably has to reject an exponent explicitly. I prefer that to a homemade parser, because a homemade one would have to repeat the locale handling the existing cases already pin down.

Signs are the edge I must not break. "+12" must still give 12.0 and 12. "-0" gives 0 in a whole field but 1.0 in a decimal field. That is probably a lower bound the decimal field applies, and I need to check it before relying on it. Those rows record how signs behave today, so that refusing exponents does not also start refusing a leading sign.